When the layout pane shows a stamped preview photo at 1:1 inside its scroll area, the view stays wherever it happens to be. If the layer group sits far from the top-left, the user cannot see what they are checking. After each refresh, the preview should scroll so the stamped group is in view.

Right now refreshPreview sets the pixmap on picture_ and calls adjustSize, and nothing else. The scroll area keeps its old position, so on a large photo the group can end up out of view. The group's position on the photo is not just its raw bounds. It depends on the header's alignMode relative to the photo size. So I compute the top-left with alignedTopLeft, using the preview's width and height and the group bounds. Then I call ensureVisible on the centre of the group, with margins of half its size plus 20 pixels. That way the whole group shows when it fits. I skip this when preview_ is null, because there is nothing to scroll to.

For the test, I give the pane a real size and show it, so the scroll bars get ranges. With the group near the bottom-right, both bars should be at their maximum, and the vertical maximum should be above zero. After the layout changes and the group ends up near the origin, both bars should go back to zero.